The source is not laid out consistently. In the colour conversion code, and in the same way across the platform headers and tests, short free functions sit on one line, the hue branches in RgbToHsl put each if/else body on the same line as its condition, and the HslToRgb switch packs each case's assignments and break onto one line. Other places spread the same kind of code over several lines, and some lines and comments run wider than the rest. The code should follow one layout everywhere, with no change in behaviour, so that diffs stay small and the files are easy to read.

In this file RoundEven, Red, Green and Blue are each written as a single line with the body inside the braces, while Pack just below them already puts its return statement on its own line. In RgbToHsl the three-way choice of h puts each assignment right after its if, else if or else on the same line. In HslToRgb each case of the switch on k has its label, three comma-joined assignments and the break all on one line. None of this is wrong. It just differs from the surrounding style, and a formatter run over the tree, probably with tighter settings, would reflow it anyway.

I want these to match the layout the rest of the project is moving to. Free functions always get a body block even when they are one statement. Control-flow bodies in an if/else chain go on their own line. Each case label stands alone, with its statements and break indented under it. Short accessors defined inside a class, like Stride or BitFields, can stay on one line. Anything that no longer fits the narrower width gets wrapped, which is why ByteSize and Encode break and why several long comments are rewrapped. I keep the comma-joined assignments in each case as they are rather than splitting them into separate statements. That keeps this a layout-only change that a formatter would reproduce exactly, with no rewrite for a reviewer to check.

The tokens have to stay identical. The order of the hue branches, the g != mx test, the h += 1 wrap and the mapping of each k to its rising/falling/hi/lo triple must not move. The default label must still cover k == 0 and any other value. The channel lambda in HslToRgb stays on one line as it is. Because this is whitespace only, RoundEven keeps its nearbyint-based rounding of halves to even.

The same reformatting reaches the platform header with the RGB and LOWORD helpers, the handle table, the DIB storage header and the colour test, and it should be applied to each of them together. No new test is needed. The existing ColorShading tests, which pin the worked shades and the rounding, should pass unchanged, and that confirms the conversion behaves exactly as before.